The flattened index now keeps a repeating checkpoint layout as a single period instead of one piece per block. Anything that changes the pieces first writes that period out into a plain list. The fuzzer for reading a flattened index stream checks nothing about this. It cannot tell whether the written-out pieces match the compact form, or whether the count of pieces starting at or before an offset agrees between the two. It should check both, so that a wrong stride or step cannot go unnoticed.

The fuzz target reads a stream into an Index and checks the counts, the order, the range and the total bytes. It then dumps the index and round-trips it through global_to_stream. With the period representation, the pieces read from the stream may be held as a period plus per-phase steps, and at() and firstAfter() compute their answers arithmetically. Nothing compares those computed answers with a plain vector. The fuzzer is the natural place for that comparison, because it produces every stream shape, periodic or not. I load the same bytes into a second Index and call truncate(lastOffset()). That should cut nothing, but because it changes the pieces it forces edit() to write the period out. Calling edit() directly would need friendship, while truncate is the public route a real change takes.

After that, I check that out.entries() is not periodic, has the same size as the first index, and holds each piece with the same logical offset, physical offset, length, chunk and id. For each piece I also compare firstAfter at logical−1, logical, tail()−1 and tail() in both indexes. Those points are the boundaries where the period arithmetic, especially the cut-off after the last period, is most likely to be off by one. I need to confirm that truncate at the end of file returns 0. The header comment also needs to describe the new check.